In placeFrames, each frame's weight goes entirely to the front or the rear, depending on which half its phase falls in. When a phase crosses the front/rear boundary, the weights jump and the position-dependent amounts step audibly. Frames should fade smoothly between front and rear, so the sweep sounds continuous.

Right now placeFrames works out one weight per frame, 1 − |pan|, from panPositionForPhase. It then gives that whole weight to either frontWeights or rearWeights, based on frontHalf(phases[n]). At the boundary a frame's front weight falls from its full value straight to zero, and its rear weight jumps up. Whatever later scales by these arrays inherits that step. I want one helper, positionWeight(target, phase, pan), that returns a weight for a target position of −1 (front) or +1 (rear). I compute pan once, pass it in, and get both weights in a single pass. Near the boundary both weights stay nonzero and change continuously. framesInFront still counts by frontHalf, so that tally does not change.

The helper still needs writing, and the code that reads these arrays probably needs a look, since front and rear weights can now both be nonzero for the same frame. A test should sweep the phase across the boundary and check that the weights change without a jump. It should also check that a phase deep in one half gives close to zero weight to the other side.